When the device selects the alternate bank, it reads registers 8-9 and picks the bank from what comes back. If the unit sends its own unsolicited register 9 report right behind that answer, in the same transport read, the report reaches the mirror after the answer. The bank choice can then follow the report instead of the answer and send the wrong bank command. The choice should always come from the answer to the device's own read, whichever way the bank is set. Each case should send exactly one read and one correct command, with no refusals.

The existing test, OnlyTheAnswerToItsOwnRequestChoosesTheBank, covers a reply that is not the answer to our request. It does not cover a report that arrives after the real answer in the same chunk of bytes. I suspect SelectAlternateBank sends "read 8-9", drains everything the transport returns into the register mirror, and only then looks at register 9. If so, a trailing report for register 9 overwrites the answered value before the decision is made. I still need to confirm this in CMidiDevice's read path.

The fix I prefer is to take the bank flags from the reply that matches our read of 8-9 at the moment it is parsed, and decide from that value. Re-reading the mirror after the whole read has been processed is what goes wrong. Dropping or ignoring unsolicited reports would be wrong, because the report is a legitimate message and the mirror should still take it in. The only thing that must not happen is the report steering this one decision. I will not assert anything about what the mirror holds afterwards.

To reproduce the ordering, I wrap the fake transport in a ForwardingTransport subclass. It passes writes through, decodes each one with sim::decodeWire, and on a Read of register 8 does two things. First it pulls the sim unit's pending answer out with transmit and injects it. Then it injects an encodeReply for register 9 carrying the opposite bank flags, using the unit's identity bytes. Both land on the same connection before the device reads, so they arrive together and in that order. Pulling the answer out through transmit probably also stops it from being delivered a second time; I need to check that against FakeUnitTransport.

The test loops over both banks so that neither direction passes by accident. Each time, the report carries the contrary flag: kBank1 when the unit is on bank 0, and 0 when it is on bank 1. After attaching and entering STATE_PROGRAMMING, I clear the log and call SelectAlternateBank, which must return true. The received log must be exactly "read 8-9" followed by "command 7" on bank 0 or "command 6" on bank 1. Refusals must be empty, so that an extra read or a rejected command also fails the test.